In the program's save dialog, the proposed file name does not come through as given: once the filters are set, the name shown can carry a different suffix from the one passed in. When the user picks another file type, the dialog puts a meaningless bracketed suffix on the name instead of the real extension. The proposed name should appear exactly as passed, and choosing an entry should give the name that entry's plain extension. Filters must still match files whatever their letter case, so "*.ORX" keeps finding "progetto.orx".

Today preparaFiltro turns each filter entry into one shown to the dialog. Every written pattern is replaced by its letter-case-free form from senzaMaiuscole, so "Progetti (*.ORX)" reaches the dialog with only the bracketed pattern. Matching works, but a save dialog takes the suffix of an entry's first pattern when the user picks that entry. That first pattern is now something like "[qQ][tT][zZ]", which is no suffix, so the name in the box gets rewritten badly. The second problem is in fileSalva. It calls selectFile with the proposed file name before dialogoFile sets the name filters. Applying the filters rewrites the suffix of the name already shown, so the caller's name is altered before the user sees it.

For the filters, I will keep the written patterns first and then append the case-free forms. The dialog then finds a real suffix in first place and still matches any case. I will skip a case-free form already in the list, because a pattern such as "*" probably comes back unchanged from senzaMaiuscole and would otherwise appear twice. Dropping case-free matching is not an option, since users expect "*.ORX" to find "progetto.orx". The default-suffix logic still reads modelli.first(), the written pattern, so f.estensione does not change.

For the name, fileSalva will no longer call selectFile itself. It passes the file name to dialogoFile, which selects it after setNameFilters and setDefaultSuffix, just before exec, so nothing rewrites it afterwards. The new parameter gets an empty default in the header, so other callers of dialogoFile stay as they are. An empty name means nothing is selected, which covers both the case where the proposed path is a directory and the case where there is no proposed path. The header comment in preparaFiltro needs a sentence on why the written patterns come first, and dialogoFile needs a short note on why the name is selected after the filters.

preparaFiltro is public and static, so a test can call it directly. For "Progetti (*.ORX)" it should check that the entry lists "*.ORX" first, followed by its case-free form exactly once. It should check that "*" is not duplicated and that the extension stays "orx" or however estensione is derived today, which still needs a look. Checking the dialog's shown name after filters are applied is harder without a display. If the test setup allows an offscreen dialog, it is worth asserting that the selected file keeps the proposed suffix.